Running dev in managed mode fails with "managed dev mode is not available in this build" unless something injects a managed runner. The service should register over WebSocket itself, using the launch file named in the environment, so managed mode works out of the box.

Today Service::Run clears OpenBrowser when options.Managed is set, then returns public failure 9 if runManaged is empty. The managedRuntime struct already holds a FileOpener, a WebSocketDialer and a handshakeTimeout of 15000 ms. Nothing reads the launch file or dials with them, so every build without an injected runner refuses managed mode. I'll give managedRuntime two const methods. connect reads the launch file named in the environment and returns the open registration, a managedConnection. readLaunch reads and checks the file at a path and returns a managedLaunch. Both types get forward declarations here and are defined in managed.h.

I'm keeping the runManaged hook rather than removing it. Tests can still inject a runner, and an empty hook now falls through to dev::runManaged instead of failing. I'm also documenting that handshakeTimeout covers the dial, the handshake and the reply wait together, and that a value of zero or less means 15 seconds. The composition root has to pass the OS file opener and the WebSocket adapter through WithManagedRuntime. Tests should pin down that a non-positive timeout falls back to 15 seconds, that a missing or invalid launch file gives an error, and that an injected runManaged still takes precedence.